The reference host cannot run an Invoicing till scenario without a display. Users want to start the Invoicing program with a scenario file, have it run headless, answer its own message boxes and echo what it does. A host with a window should show the main menus ("Lists", "Preferences", "Plugins").

Today the [Rest] timeouts are read unchecked, and the largest answer size cannot be configured at all. A zero or negative value in the configuration should be refused with an error that names the key.

Right now the TRefHost constructor builds its TRestSettings inline. It reads ConnectTimeoutMs and RequestTimeoutMs from the [Rest] section with ReadInteger and checks neither value. Nothing reads the answer size cap, so MaxAnswerBytes always keeps its default. I want one free function, RestSettingsFromConfig, that the constructor calls. It lives in the header so a test can feed it a TIniFile directly, with no need to build a whole host. Each key falls back to its default. Any value at or below 0 throws invalid_argument, and the message names the key and the offending value. MaxAnswerKB is given in kilobytes and multiplied by 1024, and its default is MaxAnswerBytes divided by 1024. Tests should check that defaults survive when keys are missing, that 0 and negative values are rejected with the key named, and the KB-to-bytes conversion.

For scenarios, TCommandLine gains a Scenario path parsed from "--scenario". A non-empty scenario forces Headless, because the scenario answers its own message boxes. The runner needs the shared THostContext rather than a reference, so I add SharedContext(). It will probably also set TranscribeAnswers and hook TTranscript::OnLine to echo lines to stdout. The host should also register its own cash tender, so a till scenario has a payment method even when no module supplies one.

For the windowed case, AttachMainMenus takes a QMainWindow and the TMainMenuManager. I forward-declare QMainWindow so the header does not pull in Qt. Including TRestClient.h is needed for the TRestSettings return type. The usage text still needs updating to mention --scenario.